The test shell binary takes a home directory and a spawn-recording path as UTF-8 text on the command line. It turns them into filesystem paths and environment values in ways that only work when the native encoding is UTF-8 and POSIX setenv exists. This breaks on Windows and with non-ASCII paths. Both options should work correctly there too.

Right now main takes *options.home and hands it straight to create_directories, which builds a path by implicit conversion. It sets KOVRA_HOME with ::setenv and passes the raw string to overrides_under. record_spawns_to gets the other option's string the same way. On Windows an implicit std::string to path conversion reads the text in the ANSI code page, so a home such as a temp dir containing 测试 ends up in the wrong place. setenv is also POSIX-only. The test TempDir now deliberately uses a non-ASCII name, so this will surface quickly.

I'll convert once with kovra::utf8_path into a local home path and use that for create_directories and overrides_under. For the environment I'll call platform::set_env_var with the original UTF-8 string. That matches how config/paths.h reads KOVRA_HOME back through utf8_path, so the round trip stays in UTF-8. record_spawns gets the same utf8_path conversion. A test should start the shell with a non-ASCII --home and check that the state lands under that exact directory.